At shutdown the main thread can stop serving worker threads before it destroys the engine. A check session that finishes in that window cannot report back, and it stays in the engine's session list after the session has freed itself. The engine then holds a dangling pointer, which teardown may touch. Such a session must leave the list on its own.

Today tCheckThread::Execute checks through WithEngine that it is still attached. If it is, it calls Synchronize to run a callback on the main thread, and that callback calls engine->SessionDone, which is where the session leaves the engine's list. If the main thread has already stopped synchronizing, the callback never runs. Nothing else removes the session, so the engine keeps a pointer to a thread object that is about to be freed. I want to use Synchronize's result to tell whether the callback ran. When it did not, the worker should remove itself under the engine lock through RemoveSessionLocked. Doing that step inside WithEngine keeps it correct if the engine detaches at the same time. I avoid running SessionDone on the worker thread, because its reporting is meant for the main thread. That is also why the expected outcome is no completion report.

The test sets up a POP3 server that receives LIST after USER, calls platform::StopSynchronize, and starts a check. It waits for the connection to close and pumps until IsBusy(acCheck) is false, which proves the session left the list without any main-thread help. It then resets the engine and calls platform::SetMainThread, presumably to restore normal synchronizing for later tests. Finally it checks that done_ is empty.